The emulated window API carries entry points that nothing in the project calls, such as ValidateRect and GetUpdateRect in the paint code and several window, dialog and CWnd helpers. They add surface to keep correct and tested without serving any caller. They should go, and the remaining API should behave exactly as before.

In this file, ValidateRect subtracts a rectangle from the window's invalid region, or clears the region when given null, and resets the erase flag once the region is empty. GetUpdateRect reports the region's extents and returns whether it is non-empty. As far as I can tell nothing outside the paint test uses either. Reimplementing them carefully would only grow code with no caller. I drop both, along with their declarations in the paint header. InvalidateRect, UpdateWindow and BeginPaint stay untouched, so the invalidate-then-paint path is unaffected.

The same cleanup reaches unused helpers elsewhere: IsWindowVisible, BringWindowToTop, ScreenToClient, GetDlgCtrlID, SetWindowLongPtrW, GetForegroundWindow, CheckDlgButton, CheckRadioButton, SetDlgItemTextW, and a few CWnd wrappers. The build should confirm nothing still links against them. The paint test uses GetUpdateRect, so it should check user::InvalidRegionOf directly. It still needs to pin down that the region is non-empty before BeginPaint and empty after it, with rcPaint as the bounding box. The partial-ValidateRect assertions go away with the function.